An interrupt (Ctrl-C or a signal) that arrives while a temporary file is being created can leave that file on disk. It already exists but is not yet recorded as a temporary, so the cleanup never removes it. Every temporary created so far should be removed on interruption, and the process should still end promptly.

Today plat_fopen with an "x" mode calls live_calls.fopen and only afterwards records the path with temp_started. The interrupt path (on_signal on POSIX, on_console_event on Windows) calls plat_remove_temps_now, which only knows recorded paths. An interrupt that lands between the create and the record therefore leaves a stray file behind. Merely reordering cannot fix this, because recording first would put a path in the list that might never be created. Instead I mark the whole stretch as "creating". An interrupt that finds the mark set only notes that it is waiting. Once the file is recorded (or the open has failed), plat_fopen clears the mark and, if an interrupt is waiting, ends the process itself through a shared routine split out of each handler. Non-"x" opens skip all of this. I save errno around the bookkeeping so a failed open still reports its own error.

On Windows the handler runs on another thread and suspends the main thread. When it has to wait, it must resume that thread and return, so the main thread can finish and do the cleanup. If an interrupt arrives after the mark is cleared, the handler does the cleanup directly, and that is fine because the file is recorded by then. The flags need to be volatile sig_atomic_t. A test should fake live_calls.fopen so that it raises the interrupt in the middle of creation. It should then check that the file is gone and that the exit status is PLAT_INTERRUPTED_STATUS, and also cover a failed create while an interrupt is waiting.